Two test files each carry their own near-identical helper that runs the kyrn program with given arguments and captures standard output, and the copies have drifted apart. Only one resets the shuffle generator. The tests should share one helper that starts every run from a fresh state.

Right now this file defines its own runKyrn. It resets the input store and the shuffle generator, then builds an argv headed by "kyrn". It points std::cout at an ostringstream, calls runProgram, puts the console buffer back and returns the exit code. The other program test has a copy that takes its args by value and never calls resetShuffleGenerator. Which reset a test gets therefore depends on the file it sits in. That difference is easy to miss, and it could make the second file's runs depend on shuffle state left over from earlier tests.

I'll move the helper into the shared test support and include that header here. The shared version should do both resets, so every run looks like a fresh process. Keeping the runKyrn name and the (args, out) shape probably lets existing call sites stay untouched. The unchanged tests here are the check: timing-masked output must match across repeated runs. The other file's seed test should still pass now that the shuffle is reset too.